Marked rows in the page table use fixed red and amber colours. The unselected backgrounds are hard-coded pastels that assume dark text, and the selected tint is computed separately in the view's delegate. Under a dark or custom palette the marks can clash with the text or become unreadable. The clash and finding tints should follow the application palette and stay distinct from each other, with the model and the view agreeing on them.

Right now the delegate's initStyleOption picks a raw mark colour: QColor(200, 30, 30) for a clash and QColor(200, 130, 0) for a finding. For both the Active and Inactive groups it averages that colour into the palette's Highlight. Separately, page_table_model::data returns fixed pastels for Qt::BackgroundRole, QColor(255, 204, 204) and QColor(255, 228, 168). Those pastels only read well under dark text. The two places encode the same idea twice and can drift apart.

I'll move this into one shared place. It takes a row_tint kind (clash or finding) and derives both the unselected background and the selected highlight from a QPalette. The delegate then only maps the roles to a kind and asks for the selected colour per group. The model asks for the background from QGuiApplication::palette(). I keep the clash-before-finding precedence, and I keep the early return for unmarked rows so their highlight stays untouched. I'm not patching colours inside the delegate alone, because the model's background would still be wrong. The view test should stop pinning the old literal amber. It should compare against the finding background computed from the current palette, and check that this differs from the clash background.